Bank-specific behaviour in the remittance and return code is keyed to hard-coded bank numbers (001, 033, 104, 237, 341, 389, 422, 707, 756 and others). Supporting a new bank or changing one means editing scattered conditions. Each bank's behaviour should instead come from its bank profile, so that a bank can be configured in one place.

Right now the CobreBemX documents code compares `Banco()` against literal codes. It suppresses detail record 3 for 001 and 033 when there is no fine, adds the fine record for Itaú CNAB 400, and picks the discount style for 104 and for 033 with carteira "CD". The header comments name banks too. The `Contador` comment says bank 707 numbers from it. The remittance rewrite comment lists 389, 707 and 422 for CNAB 400, and 104, 756 and 033 for CNAB 240. I am moving these decisions onto `PerfilBanco(banco)` with named flags such as `SemRegistro3SemMulta`, `RegistroMultaCnab400` and `NossoNumeroPelaMascara`. Keeping private bank lists in each function would only spread the same knowledge further.

In this header only the comments change. They should name the profile property, not the bank numbers, so they stay true when the profiles change. The code that rewrites the remittance lines probably also needs to ask the profile, and that still needs a check. Tests should pin each former bank to identical behaviour through its profile: the CNAB 400 and 240 line positions, the counter-driven nosso número, and the unchanged result when the first line has some other length.